The drawing surface can draw circles but not upright ellipses, so a graph that needs an oval mark has nothing to call. An ellipse with its own horizontal and vertical radius is wanted, taking the fill style and colour the same way a circle does, and kept to the page region by the same rules: drawn whole, cut to the straight piece of outline the region shows, or left out. Drawn ellipses also have to be recorded and taken into account by the legibility and page-room checks.

Right now FitCircle decides what the clip region keeps of a circle: the whole circle, a chord with its fill left out when the region shows only a straight piece of outline, or nothing. DrawingSurface::Circle turns that result into a DrawnFigure. There is no Ellipse kind, so nothing downstream can carry one. I don't want to write a second clipping routine. If I squeeze the page vertically by s = rx / ry, the ellipse becomes a circle of radius rx. So I can scale the centre's y and the region's top and bottom by s, call FitCircle, and divide the y values of the result (centre, chord ends, and the vertical radius radius / s) back by s. One thing to keep in mind is that FitCircle's tolerance of about a twip then holds in squeezed space, so it stretches vertically. When one radius is 0, the ellipse is a horizontal or vertical segment, which I clip with ClipSegment. When both are 0 it is hidden. I take fabs of the radii in FitEllipse, and before that, when rx equals ry, I simply hand off to Circle.

The Circle path has to share its figure-building with the new one through a DrawRound helper. DrawnFigure gains an Ellipse kind and radius_y, and every surface needs DrawEllipse. For the legibility and page-room checks I add EllipseOutline, which closes the ellipse as a polygon of straight pieces (72 by default) with its corners on the ellipse, and feed those pieces to the checks as strokes. Fill is ignored there, since the graphs draw no filled ellipse. Tests should pin down these cases: an ellipse inside the region comes back unchanged, one whose visible part is only a straight piece gives a chord stretched back correctly, a zero radius gives the clipped line, and both radii zero gives nothing. Another test should check that the outline's pieces join end to end and close on the first corner.